The distortion device's 3‑D shaping‑table view comes out with the wrong handedness and should be drawn mirrored. Its side panel also keeps its real bounds while another device is selected, so it stays in the window, overlapping what the other device shows. It should sit outside the window until its device is selected again.

In Construct, DistortionEditor resets View3D through ResetViewFunc but never asks for a mirrored projection. The projection can now mirror: with Mirror set, x runs the other way about the centre and y stays. So I set View3D.Mirror = true right after the reset. The flag is a separate field from rotY and cameraZoom, so the reset does not touch it. The test checks it next to the reset's rotY, zoom and slider values.

PanelBounds returns an empty IRECT when there is no frame. Otherwise it derives the bounds from the side panel whether or not this device is selected. I return IRECT(-10, -10, -9, -9) both when there is no frame and when DeviceIsSelected() is false. That is a one-pixel rect outside the window. I choose it over an empty rect, probably so that nothing reads a degenerate size. The test should select an envelope device, expect exactly that rect, then reselect the distortion and get the original bounds back. The first bounds should be more than one pixel wide.